The demo game has no way to show a player how to play. The title screen and the levels offer the File menu, but nothing explains the controls or the goal. I want a how-to-play screen that can be opened from the title and from either level. The attract sequence that runs in the title's box must keep working. The variant builds that reorder frames, with a level first or game over first, must still send every jump to the frame it names, including jumps to the new screen.

Today DemoGame builds five frames in a fixed order: the title, the two levels from the level loop, game over, and the attract frame. It assigns frameHandles {0, 1, 2, 3, 4}, so each frame's handle is its index. All objects go into one shared list before WriteObjects runs: level objects, game-over objects, title texts, then the attract objects at AttractFrame - 1. The title's events come from TitleFlow plus the demo sounds. Each level's events get the menu events appended. LevelFirst and GameOverFirst swap two frames and permute the handle vector so that jumps still land where they should.

A how-to-play screen needs three things: its own frame, its own objects in the shared list, and an event group on the title and on each level that jumps to it. I will place the frame after game over and before attract. The attract frame is described as never reached by the game's own jumps, so it is sensible to keep it last. The constants in the shared header then become HowToPlayFrame = 5 and AttractFrame = 6. That also moves the index passed to AddAttractObjects, and I need to check that the attract objects still attach to the right frame.

The objects for the new screen have to be added before WriteObjects, because objectInfos is taken from all.objects.size() and passed to every SetFrameEvents call and to the game-over and attract Describe calls. I will add them alongside the title texts, ahead of the attract objects. I will append the same jump group to titleEvents after the demo sounds, and to each level's events after the menu events. Each level's events then gain one group, and placed handles within the frame are unaffected.

The handle vectors have to grow in all three builders. DemoGame becomes {0..5}. LevelFirst and GameOverFirst each get a trailing 5, since neither swap touches the last two slots. I could try to derive the handles from the frame constants, but the existing code spells them out next to each swap. Extending that literal pattern keeps the three builders easy to compare. The shared header's frame count must also become six, and the old definition of five has to go so that only one FrameCount remains.

A test should build all three variants and check several things. There should be six frames. The jump from the title and from each level should reach the how-to-play frame after the swaps. The existing jumps to levels and to game over should still resolve. The title's box should still run the attract frame. It should also confirm that objectInfos grew by the new screen's objects and that the new objects sit before the attract objects.